The stroke mix tests' parameterized cases report only as numbered instances, so a failure says nothing about which blend time or easing mode broke. Each case should carry a readable, unique name. The file also relies on M_PI, which not every compiler provides by default, so it should build without that macro.

Right now StrokeMixThree is instantiated with only a list of MixCase values. Google Test therefore names each instance by its position. To read a failure I have to count through the list. The same pass makes several other suites readable too: FillParamsFailure and StrokeParamsFailure get names from their failing call, and RenderSwitch from its checkbox values. The constant kCosineEighth is computed from M_PI. That macro is not part of standard C++ and needs _USE_MATH_DEFINES on some toolchains. I'd rather define a local kPi literal than add the define to the build flags.

For the name generator I'll combine the blend time as an integer in thousandths with the mode. Every t here times 1000 is a whole number, so the cast is exact. The mode comes from MixCase::cosine, and since any non-zero byte eases, it prints as Cosine or Linear. That alone is not unique: the 0.125 case with byte 1 and the one with byte 2 would both come out as T125Cosine, and Google Test rejects duplicate names. So I'll append info.index. The names must stay alphanumeric, which the string pieces used here guarantee. The expected values don't change, only how the cases are labelled.